Opening a saved game mixes the file with whatever the previous session left in memory. A promotion fee, the rating, or a showtime slot's film can come from the game played before whenever the file doesn't mention them. The arcade and film catalogues also keep any changes made during play. Opening a file should start from exactly what a fresh program start gives, including the catalogues and the applicant pool, and only then apply the file. The saved-game tests need to keep passing, and keep meaning something, once loading works that way.

Today, loading a file only overwrites what the file names. Everything else stays as the running game has it. For the catalogues this matters twice over. `arcadeManager` keeps the very machine records it offers and sells in `gameDatabase_`, so a machine's figures can change in play. `MovieManager` fills `movieDatabase` only at start-up. So I am making a load first draw the catalogues afresh, through `drawCatalogueAfresh` in both managers, and reset prices, showtimes and the applicant pool to their new-game state. Then the sections are read. Afterwards `rejoinCatalogue` puts each loaded arcade machine back at its catalogue number's place, once per number, skipping numbers out of range.

The side effect for this test file is that building the catalogues and the applicant pool consumes draws from the fixture's random source. Every `GameFixture` that calls `loadGame` now needs a value queued beforehand, or the scripted source probably runs dry. I will put that in a small helper with a comment saying why. I prefer that to scattering bare `continueWith(1)` calls, because a reader can see the draw belongs to opening a file, not to anything the test itself does. The shared fixture calls it in its constructor; by then `f` is already built, since members are initialised before the body runs. Each extra fixture gets its own call: `other`, `g`, `h`, `next`, and those built inside loops. The other suites (box office, extras, saved sections) need the same treatment in their own files. There one value sometimes isn't enough, and `load` in the sections test queues two.

I considered making the random source lenient when it runs out instead. That would hide any change in how many draws a load makes, and those counts are exactly what keeps generated content reproducible. Queuing explicitly keeps that visible.

One test changes in substance: the load that fails in its fourth section and keeps the first three. Its fourth section was a second `<calendar>` with an out-of-range `currentmonth`. If a calendar section now starts from a new game's calendar before reading, which I suspect, that section would disturb `currentDay` before failing. The test would then stop isolating what it claims. I will make the fourth section a `<building>` with `condition=70000` instead. It fails on an out-of-range value just the same, and it shares no fields with the calendar or finances the test checks, so the expectations of day 3 and funds 999 still hold.

Edge cases to keep in mind. If `games.lst` or `movies.lst` can't be read at load time, the catalogue the program already has is kept rather than cleared. That differs from start-up, where the arcade list is cleared and a log message written. The unreadable-file test still expects the log to read only "Loading" plus the path and no dialog. I should check that queuing a draw there doesn't imply any extra logging, and that the draws happen before or regardless of whether the file opens, since the test still needs the value queued.

Tests should pin down a few things. A round trip of calendar and finances still restores every field. A half-read section still shows what it read. Version messages are unchanged. Settings for the file dialogs carry over to a new session. Out-of-range calendar values are rejected. In the other suites, state missing from the file now falls back to a new game's value, such as a rating of 0 and the tuned promotion cost, rather than to the previous session's.